The encoding loop in `assemble` runs for every line a filter handles. It should not re-fetch the plaintext's length on each iteration when that length cannot change. The output must stay byte-for-byte the same, and the loop should be as cheap as it can be.

Today the loop that fills `encoded` tests `at < plainText.size()` on every pass. The trailing fillers are then placed at `encoded + plainText.size()`. The stores go through `char*`, and a char store may alias anything, including the string object's own size field. So the compiler probably has to assume each write to `encoded[at]` could change `plainText.size()`, and it reloads the size every iteration. That likely blocks hoisting and any vectorisation of the table lookups into `kEncodedSums`. I already hold `plain` as a local `const char*` for the same reason, so the natural fix is to read the size once into a local const and use it for both the loop bound and the filler offset.

I prefer this to restructuring the loop or changing `Shifts`, because it is the smallest change that removes the reload without touching behaviour. An empty plaintext still runs no iterations and places the fillers directly at `encoded`. Nothing outside this function needs to change. A test should pin down that the ciphertext for a range of plaintext lengths, including zero and long lines, stays identical with a fixed key, clock and random seed. `requireSearchable` should still accept every result.